The About screen gets the backend address it displays by pulling in the whole API client service header, just to call apiBaseUrl(). The screen and its test should read the configured backend address from a lightweight configuration source instead. That way showing a static fact does not drag in the network client.

Today AboutScreen fills the "backendValue" row with apiBaseUrl(), which means including services/api_client.h. The account screen test does the same when it checks that row. The value is a fixed configuration string, so coupling a passive information screen to the client service is heavier than needed. There is a compile-time constant, mestiva::kApiBaseUrl, in api_config.h, and I can read that directly and convert it with QString::fromUtf8. I use UTF-8 rather than Latin-1, as is done for kVersion, because a URL constant is safest decoded that way. One thing still needs a look: whether apiBaseUrl() can return anything other than that constant at runtime, for example through an override. If it can, the screen would then show the compiled default.

In the test, I swap the include the same way and compare the displayed value against the constant. That pins the screen to the configured address without going through the client. The version-pattern check and the Qt version check stay as they are.